Today the mat window, once made, stays mapped all the time, shaped to nothing between shows. Because it stays mapped it is a managed window at idle, so `wmctrl -l` and taskbars list "Tessane mat" even when nothing of ours is on screen. We want the mat to show up in the client list only while it is shown, and to be gone from every window list when the app is idle.

The mat's window is mapped once and never unmapped. That is why the window manager keeps it in `_NET_CLIENT_LIST` at idle. The fix is to withdraw the mats shaped to nothing once nothing of ours is up. I'll do it at the end of the turn, after the chrome has gone down, so that any restack the unmap triggers has no chrome to pass. The catch is the other direction. Mapping a mat anew makes the manager frame it, and Xfwm then restacks every managed window, one request each. With our chrome up that costs seconds on a crowded desktop. So the order flips: the mat is shown before the turn's other maps (showBeforeMaps instead of showAfterMaps). The batch then holds until the manager echoes a request sent after the mat's map. The wait is bounded by a timer and skipped while the manager is judged not to be answering. mapBatch returns early while mapsHeldFor_ is set. QtPanels needs to keep the X11Connection around to ask for the echo.

In this app test, after the alert is shown, "Tessane mat" must appear in the root's `_NET_CLIENT_LIST`. After hide, it must vanish from that list: nothing of ours is listed at idle. The comment on ChromeWindow also changes: the mat now stays mapped with nothing in its shape only while anything of ours is up. The panel tests change too. The mat's window becomes viewable only once a mat is shown. Ordered out with nothing else up, it must stop being viewable. The maps-before-a-new-mat test inverts to check that maps wait for the mat to be framed.